Painting the panel rebuilds the key-label font over and over, even when nothing about the layout has changed. That wastes GDI work and handles on every repaint. The font should be built once for each layout and reused across repaints. Switching to another layout should give a fresh font sized for that layout's keys.

The face painting code probably creates the label font inside the paint path and throws it away afterwards, so every WM_PAINT builds a new GDI font object. The font depends only on the active layout's key geometry, so I want to cache it on the panel as a labelFont member. The first face that draws a label creates it lazily. SwitchLayout clears it so the next paint rebuilds it for the new geometry. Building it eagerly in SwitchLayout would also work, but the paint code already knows how to size the font from the face rect. Keeping creation there avoids duplicating that logic and skips the work for layouts that never draw labels.

The test writes a portrait skin with two layouts, the second having a 32-pixel-tall first cell. It paints twice and checks that labelFont's handle stays the same. After SwitchLayout(1) it checks that labelFont is empty until the next paint. After that paint it checks that the new font's lfHeight is -20, which pins the sizing to the new layout's cell rather than the old one.